When deleting a user fails and the database rolls the deletion back, the user list should keep showing that user with the cursor on its row. Today only the user list handles this, with its own fix-up that may reload the whole list. Every list should behave this way after a rolled-back deletion, without a reload.

Before running the deletion, DeleteUser records the current UserID. When a TDbError comes out, it calls keepListedUser. That helper tries Locate on the UserID. If the row is not in the list, it calls Reopen and locates again, and it swallows any TDbError from that step so the deletion's own error is the one reported. The helper's comment says it exists for failures that come after the row has already left the list, at the commit. This only fixes the user list, and the Reopen re-reads the whole list just to find one row. Any other list that deletes inside a transaction gets no such repair. I would rather have the data set's rollback handling put the cursor back on a deleted row once the row is restored.

With that in place, I drop the helper and the saved userID. DeleteUser then only sorts the errors: it rethrows anything that is not TDbErrorKind::Other unchanged, and wraps Other in the retry message along with the full text.

A data set test should pin down several cases. In a plain rollback, the row count, RecNo, key and name come back even if the cursor moved away before the rollback. With cached updates, the deletion stays pending after the failed save and the cursor stays where it was. It should cover the first, middle and last rows, a row appended just before, and a long list of 600 rows.